When the search tree holds no child for the current position, the computer can fail to move, or the protocol reply falls back to placing an arbitrary stone. A game that is not over should always get a properly chosen, rated move, and that move should not depend on the protocol layer's fallback.

Today Pbrain::reply calls g.playComputerMove and checks plyCount. If no ply was added, it tries placeStone on every Candidate cell and then on every cell. It then reads topNode()->rating as the move's rating, and refuses only if nothing could be placed. That fallback picks the lowest-index legal Candidate cell, else the lowest-index legal cell, with no regard to rating. It also lives only in the protocol layer, so other callers of playComputerMove, such as the window loop, still get no move when the tree is empty. This happens when a decided position is never expanded, or when making room took away its children.

I am moving the guarantee into Gameboard::playComputerMove. When computerMove plays nothing and gameEnd() is None, it chooses among the rated children of the eligible cells, falling back to any legal cell. It returns NoMove only when there is no legal cell or no room can be made. That lets reply drop its loops and simply refuse when the ply count does not change. The rating also becomes const, because it is no longer reassigned.

There is a catch. gameEnd currently treats a backed-up five rating as game over. It has to read the board instead, or else a position where every reply loses to a five would block the move. refusalFor needs the same change. Tests should pin down three things: a move is played from a rated-five position that has no five on the board, clicks after a real five are refused, and playComputerMove always adds a ply while the game goes on.